The gl_subset test files spell out the `gl_subset::` prefix on every library name, which clutters the tests and makes them read differently from the library code. The tests should read the way code inside the library does, with no change to what they check.

The sphere test sits in an anonymous namespace at file scope. It writes `gl_subset::SphereMesh` and `gl_subset::solidSphereMesh(10, 5)` in full. The error test does the same for `PrimitiveSink`, `Primitive`, `Vertex`, `setSink`, `stackDepth` and `modelviewMatrix`. I want the anonymous namespace nested inside `namespace gl_subset`. Then unqualified lookup finds these names, and each prefix can go. A file-level `using namespace gl_subset;` would also drop the prefixes, but it pulls the whole namespace into the global scope of the test file. Nesting keeps the test helpers, such as `CountingSink` and `drawTriangleAs`, inside the library's namespace with internal linkage. The gtest `TEST` macros work inside a namespace.

The `gl*` calls and `GL_*` constants are probably plain global C-style functions and macros. They should still resolve from inside the namespace, but I should confirm nothing in `gl_subset` shadows them. The closing brace must carry a comment matching the opening. These tests change no behaviour. Both must still compile and pass unchanged, so the existing assertions are the check. That includes the captured stderr text, which must stay exactly the same.